When a pin is typed into a row of the signal details grid and given a net bit it is already on, the design correctly stays unchanged and the row shows the pin. But the row that showed the pin's wider range on that net disappears completely. For example, J1 P<2..1> on DATA is replaced by the P<2> row, and P<1> on DATA<0> vanishes from the grid even though it is still connected. The grid should match the design: the pin's remaining bits on the net should still appear, each remaining part in its own row.

Today, ShowConnectedPinInRow writes the pin into the row, fills the connected cells, and passes UpdateRowAfterConnect a single Removed record covering t.hi..t.lo on t.net. That drops every row showing those pin bits, which is right for the bits now in the edited row. But a connection of the pin that is wider than the edited range is taken out whole, and nothing is put back for its bits outside t.lo..t.hi. RemoveOverlappingConns already handles this for a real connect. After each Removed record it pushes up to two Kept records: one for the part above oHi, one for the part below oLo. It maps their net bits through NetBitOf, steps one bit in the direction set by whether netLsb is above netMsb, and skips all of this in m_bNetBitMode.

The cause is that this kept-part logic exists only inside RemoveOverlappingConns. Rather than copy it, I'll move it into a const member, AddKeptParts(c, oLo, oHi, records), and call it from both places. The helper has to compute cLo and cHi itself from instTermLsb and instTermMsb, because it no longer has the caller's locals. It keeps the early return in net-bit mode, where each row shows a single bit and split parts make no sense. RemoveOverlappingConns keeps its behaviour; only the code moves.

In ShowConnectedPinInRow, I'll walk t.pin->beginConn() and pick the connections on t.net whose pin range overlaps the edited range, meaning cHi >= t.lo and cLo <= t.hi. For each one I call the helper with the overlap clipped to max(t.lo, cLo) and min(t.hi, cHi), so only the bits beyond the edited range come back as Kept rows. A connection that lies fully inside t.lo..t.hi produces nothing extra. One that sticks out on both sides yields two rows, and one on a different net is ignored. I should check that UpdateRowAfterConnect accepts Kept records in this path the way it does after a real connect. It probably does, since it is the same call.

The test should open the design, show DATA, and fill an empty row with J1, P<2>, start bit 1 and end bit 1. It then checks that the netlist and journal are unchanged and that no P<2..1> row remains. A P<2> row should show 1|1, and a P<1> row should show 0|0 with pin number 11. Clearing the moved row's pin name should take J1 P<2> off DATA<1> while J1 P<1> DATA<0> stays. That proves the rows reflect what the design actually holds.